A speaker or earpiece run sometimes reports a verdict it never measured. The microphone can take a long time to deliver its first level, and then the room window reads nothing. When that happens, the run should clearly say that nothing was measured instead of judging the speaker. Today it gives a red or green result that can mislead users.

Right now `SpeakerRun::steps()` starts the meter, overrides the output port, sleeps 800 ms and reads the room from `m_meter->reading(1)`. If the capture has not produced levels yet, the room window is empty. The sentence code then fills in a guessed room level through `roomLevel`, so the rise is computed against an invented number. At the end, only `meterStarted` decides whether `m_result` is the meter's status text or the sentence.

I will have the room window begin only after the first level arrives. I'll await `m_meter->waitForLevel(clock, firstLevelLimit)` before the 800 ms sleep, so a slow capture does not eat into the window. Simply lengthening the sleep would still guess, so I won't do that. If no level comes within the 2 s limit, the run uses `noLevelSentence()`. I'll also add a `failed` flag to `Sentence`, so the sentence carries the outcome and `m_meterFailed` can be set from it. A missing room reading in `speakerSentence` or `balanceSentence` then becomes a failed sentence, not a guess.

Tests should cover three cases. A meter whose first level arrives late should still get a full room window. No level within the limit should give the no-level sentence with `meterFailed` set. A meter that never starts should still report its status text.